The DOS letter-case rules for names live in the host's CP437 code-page header, inside the pinstall namespace. The media layer also needs to upper-case, lower-case and compare DOS names ignoring case, and it should not have to depend on the host to do it. Move that logic so the media layer owns it. Existing pinstall callers that use dos_upper_case, dos_lower_case, equal_dos_names_ignoring_case, CaseByte or CP437_CASE_PAIRS must keep working unchanged.

Right now this header declares the CaseByte struct and the CP437_CASE_PAIRS table of eight lower/upper byte pairs (ü/Ü, é/É, ä/Ä, å/Å, ç/Ç, æ/Æ, ö/Ö, ñ/Ñ). It also declares dos_upper_case, dos_lower_case and equal_dos_names_ignoring_case, all in pinstall. Greek σ and φ are left alone on purpose. The media code needs the same case folding. Having it include a host header, or keep its own copy of the table, would either tie the layers together or let the two drift apart.

I'll give the media layer a header, media/dos_letter_case.h, that owns the struct, the table and the three functions in namespace media. This header includes it and re-exports those names into pinstall with using-declarations, so pinstall callers compile unchanged. A short note will say where the logic now lives. The glyph, text and byte_of functions and the upper-half table stay here because they are host concerns. The definitions of the three functions probably sit in a matching host .cpp today. They have to move to a media source file, and the build must compile that file into the media library. Otherwise I get duplicate or missing symbols. I still need to check that no pinstall code defines these functions out of line with a pinstall qualifier, since a using-declaration won't satisfy that.

Tests should pin down that a–z fold both ways and that each of the eight pairs maps in both directions. σ and φ, and other upper-half bytes, must stay unchanged. Equality ignoring case should hold for mixed-case names, and a test should exercise both the media and pinstall spellings.